When velko-mkdevice builds the sample network and the voice cache path turns out to be a file rather than a folder, the build quietly ignores the cache and speaks every clip again. The path may come from --voice-cache, from VELKO_VOICE_CACHE, or from the user's cache folder. Nobody is told why the build is slow or why nothing gets cached. Such a path should be reported as a wrong command line (exit 2), naming where it came from and how to name a proper folder. This should happen before anything is created or written under --out.

Today main checks --out and refuses it with exit 2 when it cannot be a folder. It then creates the output folders, takes the RootHold, and goes on to build. Nothing looks at the voice cache up front. A cache path that is a file is only met later by the voice stage, which probably treats it as unusable and falls back to speaking every clip. The user gets the same result as having no cache and no message. For the sample network, the cache is the only thing between a quick build and an espeak-ng run for every clip, so that silence is costly.

I want a small check in the anonymous namespace, run right after the --out check and only when options.network is "sample". Only that build speaks clips. It resolves the cache the same way the build will: options.voiceCache when given, otherwise mkdev::VoiceCacheFolder(), which is why VoiceStage.h has to be included. It then asks NotAFolder what is wrong with the path. An empty resolved path, meaning no cache folder can be named, lets the build go on. So does an empty answer from NotAFolder. I still need to confirm that NotAFolder returns empty for a path that does not exist yet, since a cache that is merely missing should be created, not refused. The message says where the path came from. That is --voice-cache when given, VELKO_VOICE_CACHE when that variable is set and non-empty, and otherwise the user's cache folder. It also suggests --voice-cache DIR or VELKO_VOICE_CACHE=DIR. The check goes through cli.Say and returns velko::kExitUsage, or -1 to continue.

I put the check before the folders are made so a refused run leaves nothing behind and needs no unmake. That is better than refusing inside the voice stage, after the root is locked and files are half-written. While here, I move the comment about the RootHold being held until the program ends down to the hold itself. It currently sits above the unmake lambda, where it reads as describing the wrong thing.

A test should give --voice-cache pointing at a regular file and expect exit 2, the --voice-cache wording, and no output folder created. It should do the same through VELKO_VOICE_CACHE with the env wording. A missing or real folder should let the build proceed. A non-sample network with a bad cache should not be refused.